The scripted test host cannot drive the new in-place MText editor the way a user would. The editor reads Ctrl, Shift and Alt from the key state and also uses timers and the clipboard. The scripted host supplies none of these, so scripted keystrokes such as Ctrl+Enter or Shift+arrow never register as modified. The scripted host should offer a windowing layer whose key state follows each scripted message's modifiers. That lets the MText commands be tested end to end from scripts.

Today scripted_host::impl implements IApp with profile, events, help, dialogs and params, but it has no windowing layer. feedMessages hands each message of a keys/mouse line to the tracker or the installed filters. It does nothing about key state. The editor checks modifiers through the key state, as with a real keyboard, not through the message, so a scripted "^M" with Ctrl reads as a plain Enter. IApp is gaining a virtual winSystem() that returns null by default, and hostWinSystem() forwards to it. The mtext run code falls back to a module-local memory_win_system when the host returns null. That fallback would work, but the script would then have no hold on its key state. So I give the impl its own win::memory_win_system member and return it from winSystem().

In feedMessages I set the key state from each message's modifiers just before delivering it. Through holdModifiers, VK_CONTROL, VK_SHIFT and VK_MENU follow kModControl, kModShift and kModAlt. After the line ends I call holdModifiers(0) so keys do not stay held into the next prompt. I am also updating the comment on feedMessages: the whole line is delivered, a key's up as well as its down, and a "^M" or "^C" posted meanwhile ends the input after the line. A test should type a line with a Ctrl-modified Enter and check that the edit finishes. It should also check that on a later line with no modifiers, the key state reads all three keys as up.